Inserting a piece into the piece table costs more than it should. Every insertion first counts how many pieces come before the insertion point, then takes the tree apart at that count and joins it back together. That walks the tree several times, uses recursion, and needs a per-node piece count whose only job is this bookkeeping. Edits should insert a piece with less work and smaller nodes. The order of pieces, the text the table yields, positions, labels and the original-offset lookup must all stay exactly as they are.

Today `InsertAfter` turns the node `after` into a rank with `RankCount`, which climbs from `after` to the root adding up left-subtree `cnt` values. It then calls `Split(root_, k, a, b)`, which recurses down one path by count, and `Merge(Merge(a, n), b)`, which recurses down two more. Every node on those paths is pulled again. To keep all of this working, `Node` carries a `uint64_t cnt` that `NewNode` sets to 1 and `Pull` recomputes on every call, even though nothing but this rank-and-split step reads it, as far as I can tell.

The count itself is the roundabout part. The caller already hands me the node the new piece must follow, so I don't need a rank at all. In order, the slot right after `after` is one of two places. If `after` has no right child, it is `after`'s right child. Otherwise it is the left child of the leftmost node of `after`'s right subtree. For `after == 0` it is the left child of the leftmost node of the whole tree. I can hang `n` there as a leaf and then restore the heap order on `pri` by rotating `n` upward while its priority is strictly greater than its parent's. That matches the max-heap that `Merge` builds, with the higher `pri` on top. In a treap the expected number of such rotations is constant, and the descent is at most one path. After that, one `FixUp` from `n`'s final parent to the root repairs `sum` and `min0`. The recursion goes away, and so do `RankCount`, `Split`, `Merge` and the `cnt` field.

I considered keeping split and merge but splitting by node instead of by count. That would drop `cnt`, but it still cuts and rejoins whole paths for what is really a local change. The leaf-and-rotate approach only touches `n`'s neighbourhood plus one upward repair pass, so I prefer it.

The rotation has to keep parent pointers exact, because `FixUp`, `RankCount`'s replacement uses elsewhere, and `Find` probably depend on them. `Rotate(x)` moves the inner child of `x` over to the old parent `y` and makes `y` a child of `x`. It sets `x.p` to the grandparent `g` and, when `g` is nonzero, rewires whichever of `g`'s child slots pointed at `y`. It then calls `Pull(y)` before `Pull(x)`. `Pull` already assigns `p` for both children, so the moved subtree and `y` get their parents set there. Several edge cases need care. An empty table simply gets `root_ = n`. If `n` rises all the way, its parent becomes 0 and `root_` must be updated. `FixUp(0)` is a no-op. The sums of nodes below `n` that were touched by rotations are already handled inside `Rotate`, so the final `FixUp` only needs to cover the ancestors above `n`.

Beyond this file, the header has to drop `cnt`, `RankCount`, `Split` and `Merge`, and declare the rotation. I still need to check the rest of the project for any other reader of `cnt` or caller of the removed helpers, for example debugging or validation code. `AssignLabel(after, n)` keeps running after the link, unchanged.

Tests should insert at the front (`after == 0`), at the end, after a node that has a right child, after one that doesn't, and into an empty table. Each case should then check the in-order piece sequence, `Total()`, `Find` results, per-node `sum` and `min0`, consistent `p` links with `root_` having parent 0, and the heap order on `pri`. A long randomized run of edits compared against a plain string would catch any ordering slip.